Screen positions and fonts are hard-coded as bare numbers and font names at every drawing call, and the name is spelled several ways ("Ariel", "Aerial", "ARIEL"). Moving an element or changing a font means hunting down every copy. Each position and font should be defined once and shared, with the screen looking exactly as it does now.

In connection_start the code moves to 0,0 with "Ariel" at 50/700 before setup. Afterwards it moves to 380,80 with the same font to print mode_text. draw_mode_line repeats those numbers, and the frequency, status, level and lower-line code carry their own literal pairs. The need is consistency: the mode line's position already lives in two places that must agree. I will put named positions and font specs in one shared layout (origin, mode, large and so on) and have move_to and set_font take them, rather than keep per-file constants like the frequency_x/frequency_y pair in the frequency code, which would still leave duplicates across files.

The font spellings differ. I keep "Aerial" 30 (after_mode) apart from "Ariel" 30 (normal) instead of merging them, because I can't assume the renderer treats the names the same. Every call site in these files has to switch over, and any other caller of the old move_to and set_font overloads still needs a check. A test should confirm that connection_start and the other drawing paths issue the same coordinates, font names, sizes and weights as before.